The job-order action rules and writes used by the terminal's action window are tied to the terminal's widgets and the global database. The permission check shows its own warnings. The writer asks the operator, through its own dialog, which sub-orders to close. Neither can run or be tested without a screen. I want that logic usable on its own, with a database and progress passed in, answering with outcomes instead of message boxes. The terminal should show the same messages, the same selection dialog and the same unload behaviour as now.

Today runAction does most of the shop-floor work itself. It looks up the operator in the Operai table through g_objDatabase and shows the "not present in archive" message if the row is missing. It then calls LavrixActionRules::CheckActionAllowed with the form as owner, so the rules pop their own warning. Last, it builds a LavrixActionWriter with the form and the panel and runs Execute. The writer includes frmSelectLavrix, QListWidget and Prompt, so the "which details to close" choice probably happens deep inside the write. That is the coupling I want to break. The rules and the writer reach for g_objDatabase, Prompt and widgets, so nothing outside the terminal can drive them.

I will move the rules and the writer out of the terminal area and have them speak only through a context. CheckActionAllowed returns a verdict that carries the reason text instead of warning. OwnOpenStepCondition takes the database explicitly. The writer gets its literals from the context's database and reports progress through a small guard that ends the progress however the close ends. A command object on top does the worker lookup, the permission check and the write. It returns one result: UnknownWorker, NotAllowed, Refused, Cancelled, Done, or Choose when the operator must pick the details to close. The terminal builds that context from the operator code, the form and the panel.

One alternative is to keep a widget callback inside the writer for the choice. That would leave the library blocking on UI. I prefer a stop-and-resume shape: Run returns Choose and exposes what is offered and what is proposed. The form shows frmSelectLavrix through its own chooseDetailsToClose, which clears and fills both lists, beeps and runs the dialog modally. It then hands the picked names back with Answer. The library stays free of modal loops, and a test can answer directly.

The edge cases come from the modal dialog. While it is up, the database may be closed or replaced. So before answering I check IsDatabaseOpen and that the detail's database is still g_objDatabase. If not, the result becomes Cancelled and nothing is written. The existing loaded_ check still follows, for when the window went away meanwhile. The outcomes must map onto the old behaviour. For UnknownWorker I only clear the operator code, and the "not present" message probably now comes from the command through the context; I need to confirm that. Refused just forgets the worker, because the library has already said why. NotAllowed shows "Operazione Annullata" and forgets the worker but keeps the window, as the old rules failure did. Cancelled does the same and also unloads. A Choose that somehow survives Answer is treated like a cancel rather than falling through to the confirmation. The worker's name for showWorker now comes from the command.

Other places have to follow. frmCommandPanel's access registration should go through the same kind of context, and its includes move to the new locations. Every caller of the old rules signature needs the database argument and has to show the verdict text itself.

Tests should run the command against a database with no widgets. They should check that an unknown code gives UnknownWorker and that a disallowed action gives NotAllowed with the expected reason text. They should also cover a close with several open details: it gives Choose with the right offered and proposed lists, and Answer with a chosen subset writes only those. Finally, progress should always be ended, even when a write is refused partway.